The reading statistics window lists each book with its reading time and the chapter last reached, but not how far through the book that is. Each book's entry should also show the share of the book read, so users can see their progress at a glance.

Today BooksOf walks the totals and looks up each book's record in the store. It builds a ReadBook from the name, the milliseconds and a "读到：" text made from the trimmed chapter title, which is empty when there is no record or no title. The record now carries a progress value that the reader saves with the place, and ReadBook now has separate progress and place fields. So I fill progress from record->progress, and I fall back to kProgressNotKnown when the store has no record for the key. The window then shows that value through ProgressLabel.

I read the saved value rather than working the share out from the book text. That would mean opening every book just to fill in the list, and the saved value is what this computer measured anyway. Books saved before progress was stored keep kProgressNotKnown because that is the field's default. The label for "not known" is worth a look. A test should check that a missing record gives kProgressNotKnown and that the "读到：" place text behaves as it did before.